Building the record index is slow on large files. Most of such a file's records are often empty and share one key, so the list of record numbers for that key grows one entry at a time and is copied over and over as it grows. Building the index should cost roughly one step per run of equal keys rather than per record. The index it builds must not change: every list stays ascending, and batches of any size give the same result.

Today `Append` handles one record at a time. It computes the key with `keyOf_`, pushes it onto `keys_`, and appends the record number to that key's list in `records_`. To avoid a map lookup on every record, it caches a pointer to the last key's list in `appending_`/`appendingKey_`. That saves the lookups, but a long run of empty records still grows one vector by single `push_back` calls, so it reallocates and copies repeatedly. My plan is to push all of the batch's keys into `keys_` first. Then I scan them in runs of equal keys, look each run's list up once, `resize` it by the run length and fill the new slots with `std::iota`, starting at `first + i`. For a long run (64 or more records) landing on an empty list, I reserve room up front, because that is most likely the empty records. For that, `Reserve` also has to remember `expected_`.

The reserve amount is `std::max(expected_, first + count) - first - i`. The `max` keeps it from underflowing when `Reserve` was never called (`expected_` is 0) or when the file holds more records than expected. The cached pointer and its key go away, along with their resets in `Forget` and `FinishBuilding`. A run that spans two batches now costs one extra lookup, which is harmless. I should still check whether `Forget` ought to clear `expected_`. Tests should compare the built lists against a record-by-record reference across several batch sizes. They should cover runs that cross batch boundaries, the case with no `Reserve` call, and an expected count smaller than the actual one.